Several tests and some framework code each turn a Pascal string into a std::string by hand, repeating the same length-byte cast. Each test fixture also has its own way of reading a pane's descriptor. The aim is one shared conversion and one shared descriptor helper, so the tests stay short and behave the same everywhere.

In this file, PaneText reads a pane's descriptor into a Str255 and builds a std::string from the bytes after the length byte, using text[0] as the length. Message does the same after GetIndString. The edit-text test, the printer-header test, the controls test and the resource-store test each have their own copy of this, either as a local Text or Descriptor function or written inline. LMenuController also has a private PascalFrom for the reverse direction. My plan is to keep one Descriptor helper in the framework test header, with the FrameworkTest:: prefix, and make it call PascalStrings::ToString. Then PaneText returns FrameworkTest::Descriptor(pane) and Message calls PascalStrings::ToString directly.

The missing-pane case in PaneText still returns "<no pane>" before anything else runs. The conversion must keep the same semantics: it reads exactly text[0] bytes and does no encoding change, so MacRoman bytes such as \x8E pass through unchanged. The existing resource-store and controls assertions already check this, so they serve as the regression check.